When the worker reads a large framed message, such as a text several megabytes long, the payload is copied twice. It is first read into the reader's internal buffer and then copied again into the returned string. That internal buffer also has to grow to the full frame size. Large messages should be read with a single copy and without inflating the reader's buffer.

Right now FrameReader::Next decodes the little-endian length from the header and rejects anything over kMaxFrameLength. It then calls Fill(kFrameHeaderLength + length), so buffer_ has to grow to hold the entire frame, and afterwards it constructs the payload string from that region. The bytes therefore land in buffer_ first and are copied into the string afterwards. The code that drops buffer_ once a big frame is consumed exists only because of this growth. I'd rather skip past the header, copy whatever is already buffered into a string preallocated to `length`, and read() the remainder directly into the string. Fill then only ever needs to cover a header, so buffer_ stays bounded by the read chunk, and the shrink-after-big-frame branch can go. I'll update Fill's comment to say that count is at most a header's length.

Edge cases to handle: EINTR retries the read; a negative return becomes SystemError; a zero return in mid-payload gives "The input ended inside a message." The buffered portion is min(length, end_ - begin_), which means bytes belonging to the next frame stay in buffer_ and begin_ advances correctly. A zero-length frame must still work. Tests should cover a payload split across the buffered bytes and direct reads, back-to-back frames in a single chunk, truncation in mid-payload, and a frame larger than the read chunk.